When the window's batch is stopped or the app quits during a conversion, a conversion stuck inside a library call cannot be ended. The thread stays alive and temporary files may need cleanup. The window should convert each file in a worker process the batch can end promptly, so stop and quit stay bounded.

Today the application object holds a FileConverter (realConverter() by default) and hands it to the window, whose ConvertThread runs each file inside this process. When endForQuit times out, it removes the running file's temporary files and the process exits with the thread still stuck. The shutdown comment in the application says exactly that: a conversion stuck in a library call cannot be joined. The fix is to run the window's conversions through worker processes, one file at a time. So the application takes a WorkerCommand (thisProgramAsWorker() by default) in place of the converter, and getConverter becomes getWorker. The alternative of killing the thread by force is worse, because it could leave netCDF state or half-written output behind.

The batch ends its worker within a second. The shutdown comment should say that, while keeping the fallback: save settings, then exit with a failing status. ConvertThread sets jobs to 1, forwards worker stderr, and mutes status text after a forced stop. AppTest passes a test worker executable. A test should check that quitting mid-conversion leaves no half-written set and saves the settings.